The stage modes and transition effects that the "disp" and "trans" commands select are plain integers everywhere. PrepareStage takes a bare number, the screen code switches on literal 0 to 4, and readers have to remember that 0 means wallpaper and 4 means a cut. I want these choices to have names that the interpreter, the screen and the tests share. The rule for turning a script's number into a choice should be written once, so that out-of-range numbers keep behaving as they do now.

Today IScriptHost::PrepareStage takes an int32_t, and the screen side treats 0 as tiled wallpaper, 1 as black, 2 as white and 3 as a copy of what is shown, with anything else leaving the stage alone. The transition kind is also a bare integer: 1 to 4 pick box, dissolve, slide and cut, and 0 is the idle state that FinishOnWindow and FinishTransition reset it to. The check "kind >= 1 && kind <= 4" is repeated in DispPicture and TransPicture, and tests and benchmarks write literals like 4 for a cut.

I'll add two int32_t-backed enums in the script header, with values equal to the script numbers. Switches and comparisons then read by name without any renumbering. tkNone stays 0, and no script number selects it. I'd rather have constexpr helpers that return std::optional than an "invalid" enumerator. An extra enumerator would make the sentinel look like a real choice. An empty optional says directly that the stage or the chosen effect is left as it is. PrepareStage takes the enum, and its default branch still covers values cast from outside the range. IScriptHost's DispPicture and TransPicture keep taking the numbers as written, with a comment pointing at the helpers. How the interpreter side uses them still needs a look.

The screen implementation then switches on the named values, and the screen's DispPicture and TransPicture take optionals. Tests and benchmarks move to the names. Tests should pin down that a cast mode of 4 leaves the stage unchanged, that kind 5 keeps the earlier effect, and that the names map to the same behaviour the literals did.